The kana quiz can only be answered with the mouse: a child has to click every kana cell on the board, plus the check, clear and correction buttons. Children who can type should be able to answer the whole quiz from the keyboard. They should be able to use romaji in either common spelling, or a keyboard in kana-input mode, with Backspace to take back, Escape to clear and Enter to check. Typed letters that are not yet a kana should appear small beside the word. Typing must follow the board shown, respect the pause after a check, and work in corrections and in the mixed quiz.

Today the quiz window builds its word only through board clicks. `click_cell` presses a cell of `m_board`, `show_word` copies `m_board.word()` into `lblkana`, `clear_word` empties it and gives the focus to `cmdtasikame`, and `check` hands the word to `m_run.check`. Nothing reads key presses, so a keyboard does nothing useful. The need is a way to type that still ends up in the same board and the same check.

I want every typed syllable to go through the board as if its cells were pressed, not into a separate text field. A line edit is the obvious alternative, but it would take the focus away from the check button. It would also accept characters the board cannot make, and it would need its own handling for the pause and the correction. Pressing cells keeps the board's rules. If ー is not on the hiragana board, "ra-" gives only ら. If ぁ is missing, "vaio" leaves イオ. Kana the board lacks, such as ぁゐ, add nothing. So I add a romaji reader that holds the pending letters, plus methods to press a syllable's cells, apply a voicing mark and take back one step. I also add a key handler that ignores Control, Alt and Meta so shortcuts still work. Escape clicks `cmdkesu`, and Backspace first drops a pending letter and only then a kana. Where the handler hooks into the window still needs a look.

Pending letters are shown in a small label that is a child of `lblkana`, so it hides together with the word during the pause without extra code. It sits just right of the centred word, on its baseline, clamped inside the label, and it ignores mouse events. `clear_word` and the reset after a check must clear the reader as well as the board. `check` must turn a trailing n into ん before judging, so "kirin" then Enter counts. It must not do this while a check is still busy.

There are several edge cases. Both "hitsuji"/"tentoumushi" style and "tyoutyo"/"hukuro" style spellings must work, and "nn" gives ん. Kana keys arrive as text with an unknown key code, including half-width katakana followed by a separate half-width voicing mark, and standalone ゛ and ゜ keys that voice the previous kana. A kana key discards any pending letters. On the katakana board, hiragana keys map to katakana. In the mixed quiz the board can switch mid-word, so the word holds both scripts in typing order. During the pause, typed keys go into the hidden word and are never judged, and a second Enter checks nothing. A correction keeps what was typed, and Enter checks it without another sound.

The test needs a helper that types a string key by key into whatever has the focus. It maps ⌫, ⎋ and ⏎ to Backspace, Escape and Return, sends ASCII as key clicks, and sends other characters as a text-only key event, the way a kana keyboard reports them.

With it I want to pin down several things. A full ten-question quiz typed entirely, with mixed spellings, Escape and Backspace, should end on the score window showing 100 and play ten `seikai.wav`. A data-driven table should cover the word and the pending letters for each board and each kind of key. Whenever letters are pending, their label must sit inside the word's label, right of the word, in less than half its point size. Typing must leave the focus on `cmdtasikame`. The pause and correction sequence should be covered, and so should the mixed quiz giving ライおん.